The nuclide lab should open each chain the way a student would first meet it: as a source of stated activity, drawn as activity. Today a preset chain opens on atoms, and the uranium series starts as one gram, which is far from a realistic sample. The wanted behaviour is that every chain opens in the activity view. The U-238 series should start at 920 becquerel and be drawn with its activity on logarithmic axes in both time and amount. Choosing a nuclide should restore these view settings as well as the entries. The lab's tests must state and pin down these defaults.

The lab's defaults are moving from atoms to activity. When a chain is chosen, `showDefaults` already sets the amount unit from the run defaults. It also checks `optActivity` or `optAtoms` according to the chain's view kind, and sets `chkLog` from the view's `logY`. The tests in this file were written for the old behaviour. Several of them type plain atom counts into `ColAtoms` and expect the amount unit to be atoms. They also read chart layers as if the atoms view were showing. For U-238 they compare the amount unit to "grams" and the initial atoms to one gram's worth, 2.5298e21. Under the new defaults those assertions no longer hold.

The U-238 case checks the new default, so I update it to the new expectation instead of working around it. The amount unit should read "becquerel". Both `optActivity` and `chkLog` should be checked. The initial atoms should be 1.8694e20, which is 920 Bq times the 4.463e9-year half-life divided by ln 2, within the same 1e-4 relative tolerance. I also assert `logY` next to `logX` on the plot. The comment changes to match. The status line about 375 times on a logarithmic grid stays as it is, because the grid itself does not change.

Other tests care about the run, not the default amount. The I-131 random run, the custom chain and the Mo-99 export each type a count that only makes sense as atoms. For these I select `decay::AmountUnit::Atoms` in `cboAmountUnit` before typing. That relies on the combo box listing units in the enum's order, which the existing `showDefaults` already assumes when it casts the enum to an index. I pick the unit first and type the number afterwards. If the unit change rewrites or converts the cell, it would otherwise clobber the typed value. For Mo-99 the preset amount is no longer an atom count, so I type 1,000,000 explicitly. That keeps the exported and printed numbers meaningful. The counting tests' helper does the same thing with a million atoms in 36-minute steps.

The custom chain is slightly different. `showDefaults` skips writing `ColAtoms` when `m_custom` is set, but the amount unit may still follow the defaults. So I set atoms explicitly, and `atoms.at(0, 0)` should then equal 5000 exactly.

Layer names are the next thing to settle. In the activity view a stable end such as Ru-99 probably has no activity layer to draw, so the list "Mo-99, Tc-99m, Tc-99, Ru-99" would likely not hold. The Mo-99 views test and the custom chain test both compare layer names. Each switches to `optAtoms` after the exact run and before the comparison. The accessible descriptions collected afterwards then describe the atoms view, as before. The view switch happens after the run, so it should only change the drawing, not the result.

Finally, the Mo-99 test gets a first assertion that a freshly chosen chain is in the activity view with a linear Y axis. That pins the general default, alongside the logarithmic default for U-238. Between them, the tests should fix the opening view, the log flag, the becquerel starting amount for uranium, and the conversion from becquerel to atoms.